The OS random source file does not match the project's formatting style. A comment line runs past the column limit, and a one-line function body is written differently from the rest of the file. The file should pass the formatter check with no change in behaviour.

Today the comment above KernelRandom is wrapped so that its first line probably runs past the project's column limit. SetOsRandomSource also puts its whole body on one line, while OsRandom above it uses a normal block body. Both look like what a formatter pass would flag. The likely cause is a column limit plus a rule against single-line function bodies. I could relax the formatter configuration or add a suppression comment instead, but the code itself follows the stricter style everywhere else, so it is simpler to bring these two spots into line.

The meaning must stay exactly the same. The comment wording is kept and only rewrapped. SetOsRandomSource still stores into gSource with memory_order_release, and neither the getrandom loop nor OsRandom's fallback to KernelRandom is touched. No new test is needed. The existing tests should still pass, and the formatter check should come back clean. Other files may have the same issues and still need a look.